The same small helpers are copied across several places: seed parsing in the CLI commands, CPU timing in the benchmarks, and, in this solver test, private functions that split output into lines and tab-separated fields. Each copy can drift on its own. The test should depend on one shared definition, with behaviour unchanged.

This test file defines its own `lines`, which splits text into lines with an `std::istringstream` and `std::getline`, and its own `fields`, which splits one line at each tab and keeps the piece after the last tab, even when it is empty. Both sit in the anonymous namespace, so no other test can reuse them. Other tests probably carry their own copies. I will delete them and the `<sstream>` include. The test must then get them from a shared helper header. I still need to check that one of its remaining includes provides that header, or that the functions are no longer called.

The shared versions must behave exactly as these did. `fields` on a line with no tab returns the whole line as one field, and a trailing tab gives an empty last field. `lines` drops a final newline without adding an empty line. If the shared versions differ on any of these, the checks on the player's answers and tops could shift without anyone noticing. So the test should still pass unchanged.